The visual tour walks every menu entry while signed out, so the membership (VIP) entry only ever gets photographed as the sign-in screen it redirects to. The member screens behind it never appear in the saved PNGs. I want the tour to finish its pass and then visit the membership entry again once for each of the demo platform's two accounts: one with no membership and one whose membership was approved. It should capture that entry's screens and stops for each. Each visit should end signed out so the accounts don't leak into one another.

Today planMenu queues steps that open the left menu, open group sections and tap each entry. For each entry it shoots the window and runs the module's own stops through planStops, then it is done. Every one of those taps happens while signed out. The VIP module checks for a login, so what we capture for it is only the sign-in form. The screens that depend on membership type and status are never reached.

I'll add a second pass at the end of planMenu, once per demo account. The account is "13800138000" for the one without a membership and the e-mail address for the approved one, both with password "demo123". Each pass gets a label ("member-none", "member-approved") that goes into the shot prefix, so the two runs don't overwrite each other's files. The VIP entry can sit either at the top level of MenuArray (a FirstMenuModel with no children) or among a section's children. I'll search both, using row 0 for a top-level entry and c + 1 for a child. That matches how the menu pass already addresses rows, though it's worth a quick check. If the entry isn't found, the pass quietly does nothing rather than tapping something wrong.

I could hard-code a section and row, but the menu comes from the model, so looking it up by ModuleCode::Vip is sturdier. Driving the real sign-in form means qobject_cast of centreTop to VTSignInViewController, filling siEmailTextField and siPasswordTextField, then calling loginBtnPressed. Writing the session directly would be quicker, but it would skip the redirect-and-return flow that is the whole point. If the top screen isn't the form, that step does nothing.

Some edge cases need care. Any alert left over from the earlier pass gets dismissed with button 0 first. The swipe controller may already show the left pane, so I check showLeft before opening it. A child row needs its section open (openSection without animation), and it also needs scrolling into view before the tap. The login plus the membership type and status requests need time, so I wait two steps before shooting. To sign out, I check CommUtils::userModel()->hadRegist() and call gotoLoginWithName with an empty name. I then confirm the alert whose message is "你确定要注销登录吗？" with button 1, matching that exact text so no other alert gets confirmed. This needs CommUtils, UserModel and the sign-in controller headers, plus a declaration and a comment in the header.

A test, or a tour run to inspect, should show that each account produces its own prefixed shots of the member screens, not the sign-in form. It should also show that the second account starts signed out. Finally, the tour should still quit normally when no VIP entry exists.